A statement read from a PDF is marked reconciled whenever its beginning balance plus the rows equals its ending balance, and nothing else is weighed. That lets through readings that only look right. Both balances may have been read from the same printed figure. A balance may have been made up with nothing printed behind it. The rows may disagree with the credit, debit or item-count totals the statement itself prints. A statement with no rows at all also passes. Reconciliation should weigh this evidence and, when it fails, say why in plain words. Merged statements should be judged the same way.

Today `reconcile` takes two optional balances and the transactions and does only the arithmetic. Merging calls it the same way on the merged metadata. The reader now records where things came from: each balance can have a `BalanceSource` that is either printed (page plus line and amount boxes) or derived from printed figures. Metadata can also carry `ReadingEvidence`, which says whether a table was found and lists any printed totals. None of that feeds the verdict yet, so a figure read twice, or a balance guessed from nothing, still counts as reconciled.

I'll keep `reconcile` as the pure arithmetic. Around it I'll put a decision that takes the whole `StatementResult`. If the statement has no sources at all, neither evidence nor balance sources nor any transaction source, it was probably built by hand or by an older path. In that case I return the arithmetic unchanged, so those callers behave as before. Putting the checks inside `reconcile` would mean widening a signature that many tests call with bare numbers, and it would mix two concerns.

The hardest check is whether both balances are one printed value. Exact box equality is too strict, because positions are estimated and can drift by a point or two. So two printed figures are the same place when they share a page and their amount boxes overlap by at least half of the smaller box's area. When the boxes don't overlap in one axis, which also covers zero-area boxes, I fall back to exact equality. A page number alone isn't enough in a merge: page 1 of one file is not page 1 of another. So the balances must also share a file, and merging has to stamp each balance source with its statement's file name when none is set. A balance is backed when it has no source (the user typed it and vouches for it), when it was printed, or when it was derived from at least one printed figure.

Printed totals are compared against the summary's credit and debit totals and against the row count. Each mismatch gets one sentence that quotes the printed label in curly quotes and gives both figures, with "row was" or "rows were" for the count. For merges, totals only add up when every statement prints exactly one total of that kind. If any statement lacks evidence, lacks the kind, prints it twice, or the sum overflows, that kind is dropped rather than guessed. The merged table_found is true if any part found a table or has no evidence.

With no rows, the one case I accept is a quiet month. The arithmetic must hold, the evidence must say no table was found, and both balances must be printed and printed apart. Anything else is unreconciled, and if the statement has balances the status becomes the no-rows message. With rows, one shared value reports the one-value status. Otherwise an unbacked balance reports its own sentence. Contradicted totals are appended to either. When the arithmetic already failed, I append the reasons to the existing status instead of replacing it, so the variance stays visible.

Tests should pin down several cases. Printed-apart balances with agreeing totals stay reconciled with the usual status text, and so do a user-typed balance and one derived from printed figures. A balance derived from nothing, and two balances a couple of points apart at the same spot, fail with the exact sentences. The same place in two files of a merge passes. Mismatched totals produce the quoted sentences. An empty statement passes only as a quiet month.